The placement timing report only gives resident memory after the first and last load. That cannot show whether memory or open file handles climb steadily over a long run. Record both after every load, so the benchmark can show growth across the run and catch leaks.

Today StageTimes carries two numbers for memory, rss_first_load_kb and rss_last_load_kb, filled from resident_kb() in the driver. Two end points cannot tell a steady climb from a one-off jump. They also say nothing about file handles, and a run that opens grid and summary files week after week could leak those. I'm adding two per-load series to StageTimes: a std::vector<long> rss_kb and a std::vector<int> open_files, appended after each load. This keeps the existing pair for callers that already print it.

The driver needs an open_files() helper that counts entries of /proc/self/fd minus the one its own directory handle uses. It returns -1 if the directory can't be opened. The benchmark then samples at quarters of the run, clamping the index to at least load 1 and guarding an empty vector. Both vectors must stay the same length. A test should check they have one entry per load.